Native menus built from page-supplied trees have no bound on nesting. A page can nest submenus as deeply as it likes, or build a tree whose walks never end, and every recursive walk over it follows. Menus should show at most 16 levels, cut off anything deeper, and refuse an insertion that would nest past that with a clear error. Two related faults need fixing too. When a check item is chosen, the model's checked state never follows the native toggle. At teardown, windows still point at their menu bars while those bars are being released.

Today `spec_of` recurses through every submenu's `items` with no limit, and `MenuNode::contains` does the same when `items_for` tests whether an inserted item holds the target menu. Both walks are only as bounded as the tree. Pages build these trees through commands, so a long chain of submenus turns straight into deep native recursion and an equally deep native menu. I want one shared limit, 16 levels, declared next to `MenuNode` so the command code can use it too.

A check at insertion alone is not enough. In `items_for` I can reject an item whose own height plus one exceeds the limit, with the message "nests menus deeper than 16 levels". But that check only looks at the item being inserted, not at how deep the target menu already sits. Submenus can also gain children after they are placed, so a tree can still grow past the limit. So `spec_of` takes a depth, starting at 1 for a menu's top items. Once it reaches the limit it emits the submenu without children, which cuts the native menu there.

For `height` I count levels below a node up to a `limit`, defaulting to one past the maximum. That is all the insertion check needs, and it keeps the walk bounded. `contains` gets a depth parameter too. Past twice the limit it answers true, which means "holds this menu" and refuses the insertion. I prefer a conservative refusal here over an unbounded walk, and the header comment should say so.

Separately, `on_selected` carries a comment claiming the model follows a natively toggled item, but it never touches the node. For a `kCheck` node I flip `checked` and call `refresh(app)` before emitting the menu event. That way a later read of the state, and the rebuilt native menu, probably agree with what the user sees. I need to confirm that `refresh` rebuilds natively without re-triggering a selection.

In `release_on_clear`, the callback clears `window_menus_` while window peers may still hold the native bar. I capture a weak pointer to the app state from `app.shared_state()`. Before clearing, for each window in `window_menus_` whose record and peer still exist, I call `set_menu(nullptr)`, ignoring the result, so the widgets let go of the menu first. Both weak locks have to be checked, because either owner may already be gone.

The command side also changes: `setter` should reuse `node_of_kind` rather than duplicate the kind check, taking a vector of kinds. Tests should pin down several things. Inserting an item whose height plus one exceeds the limit fails with that message and leaves the menu unchanged. A tree deeper than the limit still builds, cut at 16 levels. Choosing a check item flips its stored state and emits the event with its id. Clearing resources after a window has a bar detaches the bar before release.